The adaptive pause in the file-event reader shrinks too eagerly. A pause that gathers a moderate batch of events, around a hundred or so, halves the pause, which brings back the frequent wake-ups the pause exists to avoid. It should shorten only when a batch is large enough that reading it costs far more than waking up.

The reader pauses between wake-ups to batch events. The pause doubles while a pause gathers fewer than kFew (32) events, up to longest_, and halves when a pause brings kMany or more, currently 128. That halving point sits too close to the doubling one. A pause bringing a couple of hundred events is still cheap to read relative to the context switch, yet it cuts the pause, so the pause probably swings back and forth instead of settling. I raise kMany to 512 so halving happens only when the batch is big enough that reading it dwarfs the wake-up, and I update the header comment to say so. I keep kFew as it is, and the reset to kShortest when events slow down stays the same.

I prefer changing the threshold over altering the halving rule or adding hysteresis state. The constants already express that policy. A test should check that a pause bringing a few hundred events leaves the pause unchanged, and that one bringing at least 512 halves it. I still need to check whether the comparison against kMany is strict.